The SDL build of the shell only responds to the keyboard and the left mouse button. A gamepad plugged in does nothing, because SDL is started for video and events only. Players who sit back with a controller should be able to play as they would on the keyboard. A pad plugged in while the program runs should also work. If the controllers cannot be started, only the pads should be lost: the window opens and the keyboard plays as before. Pads should be released cleanly both on a normal shutdown and on the early exit path.

Today `Translate` takes one SDL_Event and fills a single `app::InputEvent`, returning whether it produced one. `PollEvent` loops over `SDL_PollEvent` and hands back the first event that translates. That is fine for keys, mouse, quit and expose, since each maps to at most one shell event. A gamepad does not fit that model. An axis crossing over, or a hat moving from one diagonal to another, can mean one direction is released and another is pressed in the same SDL event. One-in, one-out cannot express that without dropping something.

So I am changing `Translate` to append any number of events to a vector, and `PollEvent` will drain a small pending queue, `pending_` with `next_pending_`. The queue is refilled only when it is empty, so the events from one SDL event are all delivered, in order, before the next SDL event is read. Before the switch, the gamepad mapping gets the first look at each event. If it claims the event, whatever it emitted is already in `out` and the existing key and mouse handling is skipped. Every other branch becomes a `push_back` followed by a bare return, and the cases that used to return false now just return without adding anything. I am keeping the mapping out of this file so it stays about keyboard, mouse and window. The header comment will point to gamepads.h instead.

Other things have to change too. `SleepUntilEvent` must return at once while pending events remain. Otherwise the shell could block in `SDL_WaitEvent` with input still queued. `Window::Open` keeps initialising only video and events. The platform starts the pads after the window opens, and that start is allowed to fail without stopping anything, because the keyboard still works. The joystick subsystem changes idle behaviour. With no joystick, SDL wakes every 3 s to look for a new one; with one connected it polls every millisecond. That deserves a comment where we wait, since the old comment in `Window::Open` promised no polling at all. `CloseAll` has to run both in the destructor and in `EndProgram`, which calls `std::exit` and skips destructors, and in both places before the window closes.

Edge cases: an SDL event that yields nothing must lead to the next poll, not to a false "no event" return. The loop handles this because the queue stays empty and it polls again. Key repeat, the keys the window keeps for itself, and the left-button-only rule must behave exactly as before. Close events still go through `NoteClose` so the record sees them.

A test should check several things. One SDL event that yields two shell events must deliver both, in order, before anything from the next SDL event. `SleepUntilEvent` must not block while the queue is non-empty. Unmapped SDL events must be skipped. The keyboard and mouse translations must be unchanged.